The modules in tests/outside, which stand for what an add-on author would write against the host's SDK alone, do not meet the project's own standards. They are not laid out the way the formatter lays out the rest of the tree, and the aircraft module casts away const to hand its airfoil data to the host. The aircraft module should pass the formatter and the project's checks without edits, with no const_cast. It should build, fly and log exactly as it does today, so that the real-host comparison keeps its meaning.

Today the aircraft module declares its three airfoil coefficient sets as const globals named WING, TAIL and FIN. It passes each to CreateAirfoil3 as the untyped context through a const_cast. The host hands that pointer back to Coefficients, which only reads the Foil through it. So nothing writes to it now. But the cast claims a mutable object that does not exist. If anything on either side ever wrote through that context, it would write to const storage, which is undefined behaviour. A linter that flags const_cast will rightly reject it.

The context parameter is a plain void*, so the only clean way to hand it data without a cast is to give it an object that really is mutable. I will drop the const and make these wing, tail and fin, in lower case now that they are no longer constants. I will add a short comment saying why they are not const, so nobody "fixes" it back. One alternative is to keep the const objects and store the pointers elsewhere, but that still needs the cast somewhere. Another is to give each airfoil its own copy as a member of Aircraft. That is heavier than needed, since the three sets are shared, read-only in practice, and never differ between instances. Plain mutable globals in the anonymous namespace are the smallest honest fix. Coefficients itself stays as it is.

The rest of the file is layout only, and it must match what the formatter produces. The header comment rewraps, and the trailing comments on MASS, FUEL, MAIN_THRUST and ISP realign. The one-line bodies of Elevator, Aileron, Rudder, ovcInit and ovcExit move onto their own lines. The three CreateAirfoil3 calls become shorter once the casts go, so they rewrap as well. None of this changes a value. The foil numbers, positions, chords, areas, aspects and the control programme times all stay the same, so the logged flight should not move.

The sibling outside modules need the same treatment, and their fixes go together with this one. The tug's Log is a variadic template that calls snprintf with a non-literal format, which the format checks cannot verify. It becomes a C-style variadic function with a printf format attribute, and it becomes const. The tug's DeleteCrate reads from and deletes crate without checking it, so it should guard against a null handle and report ok as false. The lander keeps its hover thruster handle as a member it only uses in the constructor, so that becomes a local. Its Out function also gets the format attribute. The comparison test file takes the same formatting pass.

One edge case needs a look. The format attribute on the tug's Log has to count the implicit this, which is why its indices are 3 and 4, while the lander's free function Out uses 2 and 3. If I get these wrong, the build will warn, or the compiler will check the wrong arguments. The attribute is also GCC/Clang syntax, so it is probably worth confirming that these modules only build with those compilers.

The real test is the existing comparison. Both hosts must still fly every outside module, and the OUT lines must agree within the aircraft, lander and tug tolerances as before, with no misuse or unmodelled call reported. The formatter in check mode and the linter should then report nothing on these files. The aircraft's logged values should be unchanged from before, which confirms the airfoil contexts still reach Coefficients intact.